The access-code fields on the site configuration page can change a code that was loaded from a file. The field cuts off anything past four characters, and the current filtering rewrites stored text that breaks the digits 1–4 rule. So a code like "123412" or "5612" can't be seen as it really is, and it can be silently altered. A stored code should be shown exactly as saved. If it breaks the rule, it should be visibly flagged with the reason. Only what the user types or pastes should be held to four digits 1–4. The page should also scroll on small screens rather than push the window past the screen edge.

Right now `AddAccessCode` sets `setMaxLength(AccessCodeLength)` on each code edit, and `Refresh` pushes `site.AL2Code` and `site.AL3Code` through plain `setText`. The max length cuts a longer stored code on display. The validator, judging by its present header comment, also drops disallowed characters from the whole text. So a refresh can show something other than what the document holds, and the first keystroke can rewrite it.

I'm moving the rule into the validator so that it judges only the text an edit inserts, never the text around it. It gets the `QLineEdit` it belongs to and a `ShowStored` call for refreshes. `ShowStored` sets the text as stored and, when it breaks the rule, colours the field red, with the fault in the tooltip. The max length has to go entirely, because a tighter validator is pointless if Qt truncates first. `Refresh` then calls `ShowStored` on each field's validator instead of `setText`. Showing stored text must not mark the document modified.

Edge cases to pin down in tests:
- Typing at the end of a full stored code does nothing.
- Pasting junk like "x9" does nothing.
- Backspace keeps the remaining stored digits.
- A pasted "4 3 2 1 1" becomes "4321", and the red flag clears.

The existing test that used `setText("5678")` followed by keystrokes now needs to paste over a selection instead. Separately, the page's top layout goes inside `ScrolledContent(this)`, as the zone pages do, so a small screen scrolls.